Several lines in the benchmark source run past the project's column limit: the accumulation loop in bandBytes and the Mpix_out_per_s counter in lanczosBench. The same overlong lines show up across the library, tests and tools. Rewrap them to the limit so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In bandBytes, the for loop keeps its accumulation on the same line as the loop header, and together they run past the column limit. In lanczosBench, the Counter construction is broken after its first argument, with kIsRate aligned under the open parenthesis. Neither layout is what the formatter produces at the configured width, probably 120 columns. The wider codebase shows the same drift: long ASSERT_EQ and ASSERT_NEAR calls, a printf call and a sizeCache call. So this is a formatting pass across the project, not just this file.

I could wrap these by hand, but it is simpler to run the formatter and accept its output. In bandBytes, the body moves onto its own indented line. In lanczosBench, the line breaks right after the opening parenthesis, which keeps both arguments together on the continuation line. Every expression stays token-for-token identical, so the computed byte count and the Mpix rate are unchanged. No new test is needed. The existing benchmarks and tests should build and report the same values, and a formatter check should come back clean.